Several test files no longer match the project's formatting rules. Many lines run past the column limit now in force, so a formatter check flags them and every later edit to these files picks up unrelated whitespace noise. The setup-hook tests, the asset store tests and the app context tests all need reflowing to the current limit. No test may change in what it checks or how it behaves: the same assertions, cases and fixtures, just laid out the way the formatter expects.

In the setup-hook tests, a few lines are much longer than the rest: the `EXPECT_EQ` on the `main` window's `requests`, the two `ASSERT_TRUE(app.create_webview(...))` calls inside the case lambdas, and the `run(...)` call that sets `fail_window_requests`. They were probably written under a wider limit, or before the formatter was applied. The asset store and app context tests have the same problem, in long `EXPECT_EQ` calls, initializer lists in range-for loops, and the `is_sorted` lambda.

I will let the project's formatter reflow these files rather than wrap them by hand or raise the limit back up. That gives breaks that later formatter runs leave alone, and it keeps the rule the rest of the code is held to. Each change is a line break and continuation indent inside an existing expression. No token, argument order or literal changes.

A few spots need care. String literals must stay whole: the long "The development address ... is not valid: " text is only split around, never inside. Trailing comments such as `// main.js` stay on the line that holds their hash string. Lambdas passed as arguments keep their bodies unchanged. Other test files may have the same overlong lines, so I still need to run the formatter across the test tree. No new test is needed. The existing suite must build and pass unchanged, and a formatter check over these files should report nothing left to fix.